The link command builders keep their per-connection state in program-wide globals; one example is the last command sent, held in gStrLastCommand. Because of that, every read, write and operation implicitly talks to one hidden connection. We want the amplifier connection the caller works with to be stated at every call. Later work needs to reason about, or drive, more than one amplifier. The graph acquisition code, which starts graph runs and polls the F0 area, has to follow.

In this file, sendStartCommands() selects graph outputs with lnk::selectGraphOutput, sets the wave count with lnk::setGraphWaveCount, and sends OpGraphStart through fnkSendOperationValue. GraphAcquisition::tick() reads area "F0" with fnkReadArea. None of these calls names a connection. The builders write the last command and fnkTransact's link into globals, so the amplifier they address is implicit. Every builder now takes an lnk::Amplifier& as its first argument. This file therefore has to pass one at each call.

This graph code has no amplifier of its own; it always drives the program's single link. So I am passing lnk::programAmplifier() and including link/amplifier.h. I am not threading an Amplifier& through sendStartCommands and tick. That would spread the change into every caller for no present gain, and it is easy to do later. Behaviour must stay the same. The A010/A011 failure checks keep their codes. A result other than "0000" still reports "80: …". The runsEnded check around the F0 read still drops a reply that arrives after a Stop. I still need to check that selectGraphOutput and setGraphWaveCount really take the amplifier first. A test should pin down that a graph start and tick against a simulated port send the same frames and give the same results as before.